Printed sequential graphs lose their axis labels. When a day number is wider than one day's step, which is typical on paper, the X axis carries no numbers at all unless "labels every 5th" is switched on. A printed month with the distributed settings should show its day numbers at a readable round interval (5, 10, 15, …) and every band's Y labels. Screen output should thin its labels the same way rather than dropping them all.

Right now DrawXAxis works out by itself whether the widest day number is narrower than stepX + 1. If it is, every tick gets a number. If it isn't, no tick gets one, unless labelsEvery5 is on, and then every 5th does, even when those labels run into each other. Printing makes this worse: kPrintDpi is 600, and the print steps in the settings count device dots, so days sit very close together and the numbers disappear. Probably the Y labels crowd as well. I'll drop kPrintDpi to 150 so the distributed settings give sensible physical spacing.

I'll move the spacing decision into the layout, as XLabelInterval(stepX, labelWidth, every5). It returns 1 when a label fits, and otherwise the smallest of 5, 10, 20, 50, … whose labels, plus a small gap, clear one another. With every5 set the result stays a multiple of 5. I could keep it in the painter, but then the layout tests could not pin it down. The label width comes from the number of digits in the longest band's day count times a digit width, so both ScreenDevice and PrintDevice need to supply digitWidth. A stepX below 1 is clamped to 1, and the search stops before it overflows int. DrawXAxis then labels only multiples of xLabelEvery, with double ticks whenever the interval is above 1. The CLI test prints 30 days, reads the text back with pdftotext, and checks for 5 through 30, the series names and the Y labels. It also checks that "7" is absent, since a day between the labelled ones must carry no number.